The fake browser control that tests use has no way to play the host's questions a page asks: console messages, alert, confirm, prompt, help, new-window requests, the external object, and the login dialog's parent. The real engine control now routes these through the control's site. Tests need to fire them on the fake and check how the site answers, as they already do for window-size events.

The fake already has hooks like FireWindowSetWidth and FireWindowSetHeight for the page's window events, but nothing for the page's questions to the host. The engine page now overrides javaScriptAlert, javaScriptConfirm, javaScriptPrompt and javaScriptConsoleMessage and sends them to the site, falling back to the engine's default when there is no site. So the fake should get its site the same way the control does. Its constructor will call CCustomOccManager::AttachSite(this). Each Fire hook other than the console-message and new-window ones then asks m_pSite exactly as the page does.

Without a site, each hook gives the default: confirm is false, a prompt or a cancelled prompt is a null string, and external and login parent are null. An accepted prompt with a null answer must become an empty string so tests can tell it apart from a cancel. The console message and new-window hooks call the shared ReportConsoleMessage and RequestNewWindow instead of copying that logic. The new-window hook returns the cancel flag through an optional out-pointer. Tests should pin down each site answer and each no-site default.